The print page's database pool is sized only for the renders allowed at once, but the print page now also does lookups of its own that can run alongside those renders. The pool should fit all the print page's work at once. Its sessions should also be told apart from the admin pool's when looking at the database's sessions.

Today `serve` builds `backend.printPages` on the "postgres" conninfo with `printpage::PageServer::Limits{}.atOnce` connections. `PageServer` used to push every page through one shared turn, so that was enough. It now has two sets of turns, `m_lookups` and `m_renderTurns`. A page whose kept copy is still current goes out after a lookup alone, without a render turn, while strangers' pages hold every render turn. If the pool only holds `atOnce` connections, those lookups would queue on the pool behind the renders, and the split would be for nothing. So I size the pool from the limits themselves. A `connections()` on `Limits` keeps the count next to `lookups` and `atOnce`, so it cannot drift when either changes. Summing them here would copy the rule into `serve`.

Both the admin pool and this one log in as postgres, so their sessions look alike in the database. I append `application_name=tavro-print-page` to the conninfo. That only works if `cluster.conninfo` gives keyword=value form and not a URI, which still needs a look. A test should pin down that a kept page goes out while every render turn is held.